When a write of a file is killed before it finishes, it leaves a hidden temporary file next to the target. Nothing ever removes these, so they pile up beside settings, the notes library, object data files and exports. The next successful write of the same file should remove the leftovers from that file's earlier killed writes. Everything else in the folder must stay untouched.

Today `txp::WriteFileAtomic` writes to a temporary file beside the target and then renames it over the target. The temporary name is a dot, the target's file name, ".tmp-", and six characters, probably random alphanumerics. If the process dies before the rename, nothing ever looks at that name again, so the leftover stays for good. I want the cleanup inside `WriteFileAtomic` itself rather than in a sweep at startup. A sweep would have to know every directory we write into. The atomic writer already sits under settings, the notes library and exports, and the object data copy now goes through it too, so one place covers all of them.

The match has to be strict. The name must be a leading dot, this exact target name, ".tmp-", and exactly six characters. Five or seven characters don't match, another file's prefix doesn't match, and a name without the leading dot doesn't match. Only regular files are removed, so a directory that happens to fit the pattern stays. Removal should happen only when the write succeeds, and a failed removal should not fail the write. Two writers of the same file running at once could delete each other's temporary file, and that still needs a look. The test should cover each of these boundary names, check that the target gets the new content, and check that the matching directory survives.